When an RTF file has list bullets or marks in a symbol font (Symbol, Wingdings; \fcharset2), the reader decodes those bytes through the code page. Word's Symbol bullet \'b7 then shows as a middle dot, and a Wingdings \'a7 shows as a section sign. The reader should show the mark the font actually draws there, so list labels look right.

Right now a text byte in the parser goes through currentCodePage and the byte decoder. For charset 2, codePageOfCharset gives 0, meaning the document's page applies, so a symbol font's byte comes out as the Windows-1252 or document-page character. I want a small table next to windows1252ToUnicode that maps the common list-mark bytes of symbol fonts to Unicode. It takes the face name, because Wingdings and Symbol put different marks at the same byte: 0xA7 is a small black square in Wingdings but a club in Symbol. For any byte the table doesn't know it returns 0, so the ordinary decoding stays in place and no guesses get made.

The font table entry needs to record whether \fcharset2 was seen, and that flag has to go into the Font struct. In the byte handler I look up the current font, falling back to the default font. If it is a symbol font and the byte maps to a mark, I flush any pending bytes first so the order stays correct, then append the mark. A test should cover Symbol \'b7, Wingdings \'a7, a plain \'61 in Symbol staying "a", and \pntext text passing through unchanged.